The effect chain benchmarks have no case for the filter unit while a mode fade is running. The per-sample fade path mixes two designs and works to keep the level where their outputs cancel. It is about to get more per-sample work, so its cost needs measuring. A benchmark is wanted that keeps the unit alone inside a fade on every sample and reports items processed per block.

The existing benchmarks run the whole chain or the filter while its cutoff glides (BM_EffectChainFilterGliding). Neither keeps a mode fade running, so the runStretch path that computes both designs, tracks their powers and raises the mix where they cancel is barely timed. That path is gaining a per-channel bound on the raise, so its cost matters. I'll give Chain a switchMode that toggles bank 2's mode between 1.0 and 1/3. The comment I'm adding names these as its 24 dB high-pass and low-pass, which cancel around the cutoff, so the raise for cancelling actually runs. I keep the current value in mMode2, starting at 1/3, and pass it to setFilterMode2.

Switching every block before the fade ends should make the unit turn round and reverse the fade instead of finishing it. Every sample then runs both designs, with no settled stretch to dilute the timing. That depends on the fade lasting longer than one block, which is probably true but I should confirm. The benchmark enables only the filter stage and runs four warm-up blocks. Then, on every iteration, it switches mode, runs one block and counts kBlock items. I assume turnRound and pick work correctly here, since the fade tests cover them.